Writing XML through XmlStream costs more than it needs to on hot paths. Every start tag and every attribute builds a fresh string, even though the caller usually inserts that string straight back into the stream as a temporary and drops it. Every element and attribute name is also run through the full qualified-name check each time, though documents repeat the same few names again and again. Large documents should write with fewer allocations and less repeated checking. The output and the errors raised for bad names must stay exactly as they are.

Today `startTagText` reserves a new `std::string` for each tag, and `frameAttribute`, a static helper, constructs a new string sized for ` name="text"`. Both results usually come back into the stream through `operator<<(XmlStream&, const std::string&)` and are then destroyed, so each tag and attribute pays for one heap allocation and one release. I am adding an rvalue overload of `operator<<`, declared as a friend, that keeps the buffer of a temporary in a mutable `fSpareText`. `takeSpareText(capacity)` then hands that buffer out for the next tag or attribute. This is why `frameAttribute` has to become a non-static member. It now takes its buffer from the spare text and then resizes it, because it can no longer construct the string at full size with the quote fill. I prefer this to a caller-supplied buffer because it leaves the public write API unchanged.

`writeOpenElement` and `checkAttribute` call `checkQualifiedName` every time. I am replacing those calls with `colonOfCheckedName`, which remembers names that already passed the check together with their colon position, npos when there is none, in `fCheckedNames`. It keeps only a few names of each length, so the cache stays bounded. An invalid name must never go into it and must still throw the same exception with the same `what` word. Separately, `sameText` now compares eight bytes at a time from the end, because namespace URIs within one family differ only at the tail. Sizes below eight fall back to `std::equal`, and the final eight-byte read from the start may overlap bytes already compared.

Tests should cover several things. Output must be byte-identical whether tags are inserted as temporaries or as lvalues. Moved-from and empty strings must be handled. A previously accepted name must still be rejected when it reappears in a context where it is invalid, for example a prefix without a binding. `sameText` should be checked at sizes 7, 8, 9 and 16, with differences at the first byte and at the last byte.